The journal code decides for itself whether the file it holds open is still the one under the journal's name, and whether a file belongs to the running user, by comparing raw `stat` fields with `geteuid()`. The folder-removal and trust checks it relies on apply their own notion of file identity and ownership. When the two notions disagree, a journal can be refused as busy, kept when it should go, or judged unproven. Every "same file" and "mine" judgement in this code should follow the shared trust rules, so that journals are removed and proven consistently.

Today `removeSame` takes a `struct stat` that the caller got by `fstat` on the journal's descriptor. It copies `st_dev` and `st_ino` into an `os::trust::Ident` and hands that to `Folder::remove`. `mayRemoveJournal` does something similar by hand: it opens the parent with `openParentFolder`, reads the entry's facts with `factsAt`, and compares `entry.id.dev` and `entry.id.ino` field by field against the stat. `settleJournal` compares the opened file's `st_dev` and `st_ino` with `named`, and it decides ownership with `st_uid == ::geteuid()` in two places. So the trust layer owns the identity type, while this file builds and compares it from two raw fields.

That is the cause. Whatever the trust layer means by an identity, and whatever it means by "this user's", this file has its own copy of the rule. If `Ident` carries or normalises more than the two fields, or if "mine" means more than a plain euid match, the journal code and the folder code judge the same file differently. The fix is to stop building identities out of stat here. The descriptor should go to the trust layer, which derives the identity itself through `identOf`, and ownership should go through `mine`.

So `removeSame` and `mayRemoveJournal` take the descriptor instead of a stat. That also drops the extra `fstat` in `Journal::finish` and `Journal::discard`, which existed only to feed `removeSame`. I could have kept the stat parameter and added a helper that turns a stat into an `Ident`. But the stat is only a snapshot, and identity is the trust layer's business, so passing the fd lets it read what it needs. `mayRemoveJournal` moves to `Folder::openParent` and `Folder::facts`, the same path `removeSame` already uses, and compares with `Ident` equality instead of two separate field tests. If `identOf` fails, both functions simply answer false. For removal that means "cannot go now", which callers already handle as Failed, or as leaving the journal and naming it once.

In `settleJournal`, the check that the opened file is still the one under the name now takes fresh facts for the path through `os::factsOfPath` and compares them, as identities, with `identOf` of the descriptor. Any failure still returns Busy. I keep the `fstat` itself, because size, mtime, `st_nlink` and `st_uid` are still read from it: `settlePlaceholder` still takes the stat for the mtime against `kRunStart`, and the proof still requires `st_nlink == 1`. The error box's choice between "your own file" and another owner's file uses `mine(named.st_uid)`, so it agrees with the `proven` test.

Other places probably need a look. Any other caller of `removeSame` or `mayRemoveJournal` elsewhere in the file would break at compile time with the new signatures. Every descriptor passed in must still be open at the moment of the call. In `finish` and `discard` the close comes after removal, so that order holds. The comment above `removeSame` still speaks of "facts st" and should be checked against the new parameter.

Tests should pin down the following. A finished or discarded journal disappears from its folder. A journal replaced under its name between opening and removal is left in place, and in `settleJournal` it reports Busy. An own, proven journal with a single link is removed and its work forgotten. An empty placeholder from before the run is cleared. Another user's journal in a sticky folder is reported as not removable and named only once.